When another user deletes a transaction that a matched register row was paired with, the row is unpaired and loses its account. For a transaction that was split among several accounts, the only help the user gets is "it lacks an account", and they must rebuild the split by hand from memory. The ledger should remember, for each bank transaction split among accounts, its amount lines as they were read: each line's account and amount in whole cents. A row whose split transaction vanished can then be put back into the same lines. Investment transactions and one-account rows need no such record.

Right now `writeLedgerRow` writes the columns of a ledger row, calls `writeDistributions` to walk the distribution chain, and then notes the row's transaction with `NoteLedgerRowTransaction`. It records only the identity and the payee number. The split's lines are read during that walk, since the memo and the second and third investment lines are written from them, but they are thrown away. Once the transaction is deleted elsewhere, nothing in memory says how it was split.

The lines are already at hand inside `writeDistributions`, so the cheapest fix is to collect them there instead of walking the chain a second time. I'll give it an optional `std::vector<BookedLine>*`. For each line it visits, it appends the account and `std::llround(line.amount)`, which is probably already cents, given how the record describes it. Passing a null pointer for rows that are not splits keeps the walk as it is for them. The caller decides what counts as a split: the transaction's account is the journal itself and it has no investment memo (`t.invMemoNo <= 0`). That matches the "*** Multiple Distribution" label already chosen on `t.account == journalAccount`. Inside the walk, `investment` is worked out separately. If it turns out true, I'll clear whatever was collected, so an investment transaction never carries lines even if the two tests disagree.

The vector then rides into `LedgerRowTransaction` as its new `lines` member. Since that struct now owns a vector, `NoteLedgerRowTransaction` should take it by value and move it into the kept list rather than copy it from a const reference. Its declaration has to change to match. Other callers that note rows, such as a post from this program or another program's arrivals, can keep building the struct without lines and get an empty vector by default. They still need a look to be sure they compile against the by-value signature.

Edge cases: a one-account row keeps no lines, because it is its own line. A chain whose link is not found should still yield a line with account 0, and consumers are expected to refuse such a split. The order of lines must be chain order, since they are later replayed as rows. Signs are as the journal sees them; the consumer compares their sum against the transaction and the row amount before trusting them.

A test should read a bank transaction split over several accounts and check that the noted row holds exactly those accounts and cents in chain order. It should check that a one-account transaction and an investment transaction hold an empty `lines`. It should also check that the rounding of fractional amounts matches `llround`.